The simulated RV2/RV7 devices answer a cab request (0x19) for an empty user cab place as if it held a blank object of ten messages. A real device instead sends a header announcing no data, then its footer. The simulator should behave the same way, so that backups and cab reads against it exercise the empty-place path that real hardware produces.

The header comment of this profile says the shared DeviceProfile store fills an empty preset or cab place with a blank object of ten messages. For cabs that is not how these families behave. An empty user cab place should answer like an empty system store does under 0x43: a header carrying no words, a footer, and nothing else. I am adding a 0x19 responder in RVProfile::attach next to the 0x43 one. It takes the place number from bytes 6 and 7 as two 7-bit halves and checks profile.cabs() for it. If the place is empty it returns a 0x7A header that echoes those two bytes followed by zeros, plus a 0x7C footer of zeros. Otherwise it falls through to profile.answer, so stored cabs stay as they are.

I am handling this in the family profile rather than changing the shared DeviceProfile blank, because other families may still rely on the ten-message blank. The comment here has to narrow the blank-object remark to presets and list the cab case beside the 0x43 one. The new text says the two messages are then waited for; I still need to check how the shared code handles the wait before relying on it. A test should pin down three things: an empty cab place answers with exactly two frames, the header echoes the number bytes, and a stored cab still answers unchanged.